Tests that point the skin store somewhere else leave it that way. A later test can find an empty archive, a junk archive or the wrong resource path, depending on run order. Each test should leave the store as a fresh process would.

Today some tests that change global skin store state tidy up by hand at their last line. ReportsEachRefusalOfTheArchive calls ResetArchive. DamagedArchivesNeverCrash sets the zip back to its copy of `original`. ReadsLooseFilesFromTheResourcePath changes the path and does no cleanup at all. A failed ASSERT returns early and skips the cleanup. The resource path is not put back anywhere, and ResetArchive drops the packed skin that a window already loaded. So what the next test sees depends on order.

I want a scoped guard in the test helper header. It records GetResourcePath on construction. On destruction it restores that path. It then puts back the packed skin if SkinWindow::SkinArchive has one. If there is none, it resets the archive, because later windows load whatever the store holds. Since the guard reads the packed skin only at destruction, the damaged-archive test no longer needs `original` to outlive it. Each affected test declares the guard first, and its trailing cleanup lines go. Other tests that touch the store may still need a look.